With cutter sheets enabled, the DXF template benchmark probably no longer runs. Now that fitting takes a part's label and gaps into account, some parts likely stop fitting the 300 × 200 mm sheet and layout throws. The benchmark should use sheets that every part fits on, so it keeps measuring cutter output.

When `cutter` is true, BM_TemplateDxf builds its sheet setup from a default-constructed `CutterSetup`, which its comment describes as 300 × 200 mm with a 0.2 mm kerf. The layout code throws a `TemplateError` when a cutter part does not fit the sheet, because a cutter's sheet is never glued together from pieces. That error now reports the size "with label and gaps", which suggests the fit test includes them. Under that stricter rule, the larger template parts probably no longer fit the default sheet, so the benchmark throws instead of timing anything.

Shrinking the parts would change what is measured, so I'll give the benchmark explicit sheets of 600 × 400 mm and update the comment to match. Spelling the setup out also keeps the benchmark from depending on the default. I still need to check what the other two `CutterSetup` fields mean and choose fitting values. A run should confirm the cutter variant finishes without `TemplateError` and writes a non-zero byte count.